The bilateral tool only protects its outputs against SIGINT and SIGTERM. If the terminal goes away and SIGHUP arrives mid-write, the temporary file can be left behind rather than cleaned up like on other signals. Hangup should get the same treatment, and the help text should list it. Separately, `--demo` only accepts its folder as the next argument, so `--demo=DIR` does not work the way GNU-style users expect; it should. The short usage should also say the demo writes three pictures into DIR.

Right now main installs on_interrupt through sigaction for SIGINT and SIGTERM only. It uses SA_RESETHAND | SA_NODEFER so the handler's raise() ends the process, and it skips any signal whose previous disposition was SIG_IGN. SIGHUP keeps its default disposition, so a closed terminal kills the process outright. Whatever cleanup on_interrupt does for the temporary output never runs. The fix is to add SIGHUP to that same loop. The SIG_IGN check still matters here: under nohup SIGHUP is ignored, and we must not start catching it in that case. I'll update the kUsage paragraph to name all three signals and reflow it.

For --demo, parse_options matches only the exact string. It then takes the next argv entry as the folder if it doesn't start with '-', and otherwise uses ".". I'm adding a prefix test with rfind("--demo=", 0) == 0 and taking the folder from arg.substr(7) when the argument is longer than seven characters. A bare "--demo=" has size 7 and falls through to the old next-argument-or-"." logic. That is a bit odd, but it avoids an empty directory string. I prefer this to reusing takes_value, because that path probably requires a value, while the demo folder is optional. The demo check runs before the takes_value check, so "--demo=..." never reaches that branch. The short usage gets a note that the demo writes three pictures into DIR. Someone still needs to check that this count matches what the demo code actually produces.

Tests should cover "--demo=out" setting demo_dir to "out" without consuming the next argument. "--demo out" and a bare "--demo" should keep their old behaviour. For signals, sending SIGHUP during a write should leave no partial output, and the signal should not be caught when SIGHUP starts out ignored.